Replies that carry a very long list of records are read by first building the whole reply as one JSON value and only then turning it into the caller's record. Memory therefore grows with the number of rows and keys, not just with the size of the reply text, and large replies become expensive or fail outright. I want such a list read row by row as the text is parsed, without ever holding it as one value. The status table should still see the rest of the reply as before, with the list's place simply empty.

Today parse() runs a basic_parser over ExactHandler, whose value_stack builds the entire document. decodeReply parses the reply into a bj::value and hands it to the reader. For a reply whose top-level object has one huge array of small objects, every element becomes a bj::object with its own keys and strings. That per-row overhead, not the text itself, is what dominates. The caller's record then copies it all again. Converting after a full parse cannot lower the peak, so the list has to be split off while it is being parsed.

I will write a second handler for basic_parser, DivertingHandler, that owns two ExactHandlers. The first is the outline, which receives every event of the text except those inside the list. The second is a per-row handler that receives only the events inside the array under the chosen top-level key. I track depth: after the top-level object begins, the depth is 1, and keys seen there are the top-level keys. A key can arrive in parts, so I collect it through on_key_part and compare it on on_key. When an array begins at depth 1 under the matching key, I switch to diverting. Every value that ends back at depth 2 is one whole element: I release it from the row handler, pass it to the callback, and drop it. When the array closes, I push an empty array into the outline in its place. I considered a separate SAX reader written from scratch. Reusing ExactHandler for each row keeps numbers and strings exactly as parse() makes them, so a row read this way should match the element parse() would have given.

Each row's value_stack allocates from a monotonic_resource laid over a 64 KiB buffer held for the whole list. The resource is rebuilt after every element. Most rows then cost no heap allocations, and a larger row simply spills to the upstream resource. Because the element is destroyed before the arena is reset, the callback must copy out whatever it keeps. It must also not throw, since nothing unwinds the diverting state.

A key can be given twice, and the last value must win, as in parse(). So each time a matching array begins I call restart, letting the caller discard rows from an earlier array. If a later value under the same key is not an array, valueBegins clears the diverted flag so the caller knows the outline's value stands. A top-level array, or arrays nested inside other keys, never match, because matching happens only at depth 1 and only outside a list. Scalars directly inside the list are elements too, because their events end at depth 2.

Beside the parser, rows will be stored as UTF-8 texts, so I need the text form without a round trip through QString. I will split numberText's body into numberDigits returning std::string. writeTo will use that directly, and a new appendTextForm will append the lenient text form, appending nothing for null. Elsewhere, RecordReader gains a fromText path, decodeReply takes it and builds its facts from the outline, and Field learns its text member and row table for RecordList and readStreaming.

Tests should pin down several things. The outline equals parse() of the same text with the list replaced by an empty array. The elements arrive in order and equal parse()'s elements, including nested arrays and scalar elements. The diverted flag and the restart calls must be right for a key that appears twice, in each order, and for a key whose value is not an array. A key split across parser buffers must still match. Invalid JSON must raise ReadError. Finally, appendTextForm must agree with textForm for every kind, including doubles, large unsigned integers and null.